Saving a new password or a Telegram ID from the home page checks the server's reply by comparing it to "ok" on the spot. Any other text just counts as "not ok", so the unexpected reply is lost and never becomes a proper refusal with a reason. Other write commands in the app are moving to one shared rule: the expected success word means success, and anything else is a refusal that carries the reply text. These two dialogs should follow that rule too.

Right now `salvaPassword` and `salvaTelegram` both send their command with `chiedi` and then test `risposta && *risposta == "ok"`. `chiedi` only rejects "no" and the empty reply, so a reply such as an error string arrives as a success value. It then fails the comparison and drops into the failure path with nothing telling us what the server said. The record, delete and photo code is switching to `chiediOk`, which applies `leggiOk`. That turns any text other than the expected one into an error with `Motivo::Rifiuto` and "risposta inattesa: " plus a shortened copy of the text. Using it here means the success check is just `if (risposta)`, and the comparison lives in one place. Both commands answer lowercase "ok", so the default `atteso` fits. The photo command is the one that needs "Ok".

I need to check the edge cases. In `salvaPassword`, `canaleCaduto` still looks only at `Motivo::Canale`. A refusal therefore stays out of that console line, and the stored password is updated only on success, which is what we want. In `salvaTelegram`, an error is logged unless `nessunRisultato(risposta)` holds. I should look at how that overload treats a `Rifiuto` error to know whether an unexpected reply now gets logged. A test should check three things: "ok" saves and closes the dialog, a reply like "errore" is reported as a refusal carrying that text, and a dropped channel is still reported as `Canale`.